Three loopback tests that play a duel between a host machine and a joiner machine each end with the same block of checks. The block confirms that both processes exited cleanly, that the duel reached its end, that both machines agree on the winners and the final turn, and that they held the same game at more than three go-aheads. The copies have already drifted: only one prints the turn and winners lines. The wanted result is one shared definition of "a duel was played to its end on both machines", so a later fix lands in every test and each test states only what is unique to it.

Today the Loopback fixture already has helpers such as duelOver, outLine, out, finished and sameGameAtEachGoAhead. Yet TheDuelIsPlayedToItsEndOnTwoMachines, TheHostPlaysTheDuelInTheGameWindow and ConnectionsFromASeatedJoinersAddressHoldNoSeat each spell out the same sequence by hand. Each one waits for the joiner with finished and keeps its status. It then asserts the host's exit status is 0 and the joiner's status is 0. Next it expects duelOver(0), matching "winners" lines, matching "turn" lines, and sameGameAtEachGoAhead({0, 1}) greater than 3. The first test also prints the turn and winners of both machines and explains in a comment why the threshold is low: a duel may be won in its second turn, after nine go-aheads. The other two copies have neither the print nor the comment, and that difference is exactly the drift I want to stop.

I'll add a protected member function on the fixture, next to duelOver, that takes the host and joiner pids and runs the full block, including the printf and the comment. I'll keep the order as it is: wait for the joiner first and store its status, then assert on the host. If I called finished(host) first, an early ASSERT failure could return before the joiner is ever reaped. I'll keep the current behaviour rather than reorder it. Printing the summary in all three tests is a small change for the two that lack it, but it is harmless and useful when a run fails.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, so the calling test keeps running. In the first test that doesn't matter, because the call is the last statement. In the game-window test, the code after the call parses the "waitbox" line and checks pixels. In the seated-joiner test, it scans the logs for "disconnected" and "abgelehnt". Those checks would run against a machine that crashed and pile confusing failures on top of the real one. So in those two tests I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That restores the old "stop here" behaviour while leaving the EXPECT_* checks non-fatal, as they were.

One alternative is a macro, which would keep the ASSERTs in the test body itself. A macro is harder to read and to step through in a debugger, and ASSERT_NO_FATAL_FAILURE is the idiom gtest offers for exactly this case. Another alternative is a helper that returns a bool, but that would lose the per-line failure messages carrying out(0) and out(1), which are the most useful output when a duel breaks.

The helper keeps the hard-coded machine indices 0 for the host and 1 for the joiner, the same as every current copy. Each test starts the host first, so that assumption still holds. I won't generalise it now. The function returns void, which ASSERT_* inside it requires.

Nothing else needs to change. The threshold of more than 3 go-aheads, the duelOver check on the host only, and the failure streams all stay as they were. To confirm the refactor, I'll check that all three tests still pass. I'll also make sure that a forced non-zero exit from either machine stops the game-window and seated-joiner tests at the wrapped call instead of running the checks that follow.